Backing up a register that lives on a database server does not work. The backup routine treats the register's address as if it were a file on disk. The result is a failed copy or a confusing error instead of a backup. Users who keep their contracts on a server should get the same safety net as users of file registers. Backing up should produce an ordinary register file that anyone can open. It should be named after the database and time-stamped, placed in the backup folder or else the documents folder, and checked before it is kept.

Today `BackupDatabase` checks only that the connection is open. It then assumes `DatabasePath` names a file: it clears stale backup copies next to it, takes a `QFileInfo` of the source and copies bytes to a backup path. For a server register, `DatabasePath` holds a server address, so this file-based path cannot work. It probably fails somewhere in the copy step, and the error talks about files that do not exist. The cause is that nothing routes a server register anywhere else. I'll branch early with `RegisterAddress::isServer(DatabasePath)` and hand off to a separate `backupServerRegister`. The file path stays as it is.

A server has no file to duplicate, so the backup has to be a row-by-row copy into a new register file. The copying already exists for the new `copy` command as `CopyRegister`. The connection work around it lets that copy read one moment of the register consistently: `openLike` reuses the credentials, including a password the user was asked for, and `beginSnapshot` starts a repeatable-read, read-only transaction on PostgreSQL. So I reuse `CopyRegister` here rather than writing a dump in some other format. The result is a `.pctdb` file that opens like any other register. I also reuse the same "could not copy file" error layout, so both kinds of backup fail in the same way.

Naming needs care. I take the database name from `RegisterAddress::parseServer`, fall back to the user, and then fall back to "register". Any character outside letters, digits, dot, underscore and hyphen becomes an underscore, so the name is safe as a file name. The file name is the clock stamp in `yyyyMMdd-HHmmss` form, a hyphen, the name and `.pctdb`. The folder is a new `BackupFolder` member when it is set, and the documents location otherwise. If the target already exists, I refuse with the EEXIST text rather than overwrite it. If `mkpath` fails, I report that the folder is not writable.

I never want a half-written backup to look complete. The copy goes to a hidden `.partial` file whose name carries a fresh UUID. After copying, `copyProblems` runs on it. Damage becomes a `backupCopyDamaged` message; otherwise the file is renamed into place. A rename failure is reported with the same exists text as the earlier check. The partial file is removed unconditionally afterwards, and any `PctError` raised along the way is folded into the same failure message. Progress is shown through the prompter while the copy runs.

Beyond this file, the header needs the new private method and the `BackupFolder` field. The connection, the dialects and the messages need the supporting pieces the copy relies on; for PostgreSQL that includes resetting the serial sequence past the highest key. Tests should pin down several things. Backing up a server register produces a file with the stamped, sanitised name in the chosen folder, and in documents when none is set. An existing target is refused. A damaged copy is reported and leaves no file behind. No `.partial` file survives any outcome. File registers keep their current backup behaviour.